In several tool windows (the viewer, own systems, bet generator, and percentage generator), the lock and unlock routines each repeat the same list of controls. That duplication lets the two lists drift apart, leaving a control locked after a load or save, or never locked. Each window should keep one list of the controls it locks, used for both locking and unlocking.

In frmVisualizar today, BloquearControles and DesbloquearControles each call Habilitar with a hand-written list: cmdDesdeFichero, imgVolver, txtIrboleto, the four navigation images, txtFicheroASCII and chkReintegros. The only difference between them is the false or true argument. The lists match now, but anyone adding a control to one can forget the other. The same pattern shows up in frmSistemasPropios, frmGeneradorApuestas and frmGeneradorApuestasXPorcentaje.

I'll add a private HabilitarControles(bool activos) that owns the single list and passes activos to Habilitar. Bloquear and Desbloquear become one-line wrappers, so existing callers keep working unchanged. I'm not going to merge everything into one shared base-class method, because each window locks a different set of controls. The header needs the declaration with a comment, and I'll repeat this in the other three windows. A test should check that after a lock-then-unlock cycle every control in the list is enabled again, and that locking disables all of them.